The viewer drops a queued photo as "gone" whenever its path is not a regular file or link. A folder that happens to carry a photo's name therefore vanishes from the queue with a skip notice, though something is still there. Only a photo with nothing left under its name should be skipped. Anything still present should stay in the queue so the user can answer it.

Today dropHeadIfGone asks isFileOrLink and drops the head when that is false. Falseness covers three cases. The path may be truly missing. It may be a directory named like "b c.JPG". Or lstat may fail for another reason, such as permissions. Only the first case means the decision is moot. Negating isFileOrLink cannot tell the other two apart, so I want a separate question on the file system interface: is nothing at all left at this path, without following links. The POSIX version calls lstat and reports gone only when it fails with ENOENT or ENOTDIR. Any other error counts as "still there", so an unexaminable path is kept rather than silently skipped.

The in-memory file system needs the same method, probably answering false for any file, folder or link entry it holds. That still needs a look. In the contract test I pin both sides for every implementation. The old "b c.JPG" name at the root, which has been moved away, must read as gone. The "Discarded" folder at the root is still there, so it must not read as gone. I also update the comment on dropHeadIfGone to match.